In the restore step's table of rows, a row that gets the keyboard focus is not always scrolled into view. When focus comes in from outside the table, such as Shift+Tab from the wizard's buttons below it, or is set by the program, the focused control can stay hidden below or above the visible area. Keyboard users then cannot see what they are working on. Every row that takes the focus, however it gets there, should scroll fully into view.

TODRM puts its rows in a QScrollArea, m_scrollBox, which is set to Qt::NoFocus so that Tab lands on the rows' controls and not on the box. The old comment claims Tab "scrolls to each", but that depends on QScrollArea's own handling of focus moving inside it. Focus that enters from the Next button, or that the program sets with setFocus, can leave the control outside the viewport. I want one rule that holds no matter why the focus moved. I will also drop the "scrolls to each" wording from the comment on the focus policy, since the scrolling now comes from elsewhere.

The general hook is QApplication::focusChanged. I connect it in the constructor with the table as context object, so the connection goes away with the table. When the new focus widget is a descendant of m_scrollBox->widget(), I call ensureWidgetVisible on it. I check for a null new widget and a null scroll content widget. The isAncestorOf test keeps focus changes elsewhere in the application from scrolling the table. This needs #include <QApplication>. The test should use a short window with the scroll bar at its maximum and focus a button outside the table. It should then focus the first row's RestoreActionCB with TabFocusReason and check that it lies fully inside the viewport, then do the same for the last row with BacktabFocusReason.